When a user dismisses the keyring unlock prompt, the window tells them the store is locked and the password was not remembered, instead of saying that they declined the prompt. With the Secret Service backend, a dismissed prompt comes back as "access denied" (the item is still locked). KWallet and the Credential Manager report it as "declined by user". Today only the second case counts as a refusal, and the first falls through as if no store were available. Both should be treated as the user declining, so the message reads "Keyring prompt declined: password not remembered."

Right now resultOf maps a QKeychain::Job's error inline. NoError becomes Ok, EntryNotFound becomes NotFound, AccessDeniedByUser becomes Denied, and everything else becomes Unavailable. QKeychain::AccessDenied lands in that last bucket, and that is the code the Secret Service returns when the user dismisses the unlock prompt and the item stays locked. So on that backend a deliberate "no" is indistinguishable from a missing or broken store. The user-facing wording also needs to change: the Denied case in storeWithoutPasswordAsksForIt still expects "Secret store locked: password not remembered." I want it to say "Keyring prompt declined: password not remembered." The text itself probably lives in the window code and still needs a look and an edit.

I could add AccessDenied to the switch inside resultOf and leave it at that. But resultOf takes a Job, and building a real job with a chosen error in a test would mean going through an actual backend. Instead I'll pull the mapping out into a free function, keychainStatus(int error), that returns SecretResult::Status. resultOf then only copies errorString and calls it. Passing an int keeps the signature free of the QKeychain enum for callers, while the test can still use the QKeychain constants directly. The function needs a declaration in a header the test can include, and the test needs qt5keychain/keychain.h.

On edge cases, OtherError and NoBackendAvailable must stay Unavailable, so a genuinely broken store is not reported as a refusal. The data-driven test should cover every row: NoError to Ok, EntryNotFound to NotFound, AccessDeniedByUser and AccessDenied to Denied, and NoBackendAvailable and OtherError to Unavailable. The "unlock declined" row of the existing stored-password test also needs its expected message updated to the new wording.